The TrackSampler test that compares the sampler against InterpolateFrame draws its key values through a standard real distribution, whose results can differ between standard libraries. A failing round should be reproducible from the seed on any toolchain, so key values must be portable.

Today the test seeds a std::mt19937 with 5 and builds key frames straight from random(). That part is fully specified. The key values, however, come from a std::uniform_real_distribution<float> over -500 to 500. The standard fixes the engine's output but not how that distribution turns it into floats, or how many engine draws it uses per value. A different standard library could therefore produce other values. Because the distribution shares the engine with the frame steps and the shuffle, it could also shift every later draw in that round and in later rounds. A round number printed on failure then means nothing on another toolchain.

I drop the distribution and take each value as float(random() % 999), using the same arithmetic already used for frames. This gives whole numbers from 0 to 998, with exactly one engine draw per key. Losing negative values costs little. The test only checks that TrackSampler and InterpolateFrame agree, and whole numbers make an exact comparison easy. The 300 rounds, the empty and shuffled key sets, and the repeated frames all stay as they are.